Importing a KML file that is cut short or nested very deeply currently happens silently. Today the importer hands out a placemark cut off at the end of the file as if it were whole, and it drops too-deep elements without telling anyone. Users should be told when a file is damaged. That means the line where it breaks off, how many placemarks were left out, and how many over-deep elements were skipped. Users should also be able to see which placemarks were drawn without some of their vertices. Without this, a broken import looks like a complete one.

Right now the importer keeps only the extent, the style table and a count of bad tuples from a read. Anything the reader learns about the file's integrity is lost once Read returns. I am changing the reader so that Finish no longer hands out a cut-off placemark. Instead it counts it, records whether elements were still open, tracks the line number while feeding, and counts elements deeper than kMaxDepth. The importer needs somewhere to keep those facts after Read. I'm adding members for truncated, endLine, cutPlacemarks and deepElements, filled from the reader's accessors. ReportDamage turns them into messages, and it is const because it only reads them. Putting the state on the importer, rather than threading a result struct through the Outcome enum, fits how the extent and badTuples already live there.

Per-placemark damage is also worth naming. The draw pass compares the skipped-point and thinned-vertex counters before and after each placemark, and it appends the 1-based index to alteredPlacemarks or thinnedPlacemarks. A skipped point only counts as an alteration for lines and polygons. That needs vectors, hence the new include. I'll also keep a fittedValues count for field values. All of this must be reset at the start of each import. A test should feed a file that ends inside a placemark and check that the placemark is not drawn, the cut count is 1 and the end line is right.